The source and tests do not match the project's formatter output. There are double spaces before trailing comments, lines longer than the column limit, and one-line case labels and function bodies. Reformatting is wanted so a format check passes and later changes show only real edits.

In this test file, the layout table has a trailing comment that sits one space past the usual position after the initializer. The range-for over the high-score cases in the DrawMenu test runs past the column limit. Neither affects behaviour; they are formatting drift. The same drift probably runs through the rest of the project: wide BitBlt calls, one-line case labels, one-line function bodies and tightly packed initializer tables. So I plan to apply the formatter's output everywhere rather than hand-tune single spots.

I keep every value, string and expression exactly as it is. The range-for only wraps its initializer list onto a continuation line. The comment only loses its extra space. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the thing to confirm.